Strings that enter the heap through paths other than the typed cell constructor are charged only the flat per-cell GC work, never their text length. Large strings built that way therefore barely advance collection debt, so collections lag behind real memory growth. Every new string cell should be charged for its text, whatever path creates it.

Today `make_cell` charges the cell through `charge_cell()`. It then adds the string's `size()` to `gc_debt_` inline, but only when `T` is `platform::SharedString`. Cells created from an already-built `HeapObject`, such as the "new cell built from `a`" path and probably interning, only reach `charge_cell()`. For a string, that means the text never counts toward debt. The text rule lives in one `if constexpr` branch, so no other caller can reuse it. I'll pull the text charge out into a small helper. Alongside it goes a companion that takes a `HeapObject`, charges the cell, and adds the text when `as_string()` returns non-null. That keeps a single rule for what a string costs, and `make_cell` calls the same text helper.

The object-based call sites still need to be switched over from plain `charge_cell()`. Each one should be checked so the text is charged once, not twice, especially where interning reuses an existing live object rather than inserting one. A test should build a large string through the object path and check that `gc_debt_` grows by at least its length, matching the typed path.